The dynamic and static modal analyses each keep their own copy of the per-direction participation bookkeeping: effective mass, share, running cumulative share, the "reaches 90 %" mode, and the undefined entries for modes without mass. The two copies can drift apart. I want both paths to fill these columns the same way, with no change in results, so their reports and JSON stay consistent.

In DynamicParticipation, each direction's loop over modes does two things. For a mode whose eigenvalue is infinite, it pushes NaN into participation, effectiveMass, share and cumulative and skips it. For any other mode, it forms gamma from the mode column and mr, squares it for the effective mass, adds that to p.sum, and takes the share as 100·mass/totalMass. It then advances a local running cumulative and records reaches90 as k+1 the first time cumulative is at least 90. ParticipationByDirection repeats this almost line for line; only its "no mass" test, a NaN effectiveMass, differs. I will move the body into one shared per-mode routine in the static file and call it from both loops. Each caller passes the mode number and its own "without mass" flag. Both callers now compute gamma even for massless modes, but the routine discards it.

The routine is called once per mode, so it cannot hold the running total in a loop local. Rather than adding state to DirectionParticipation, I will take the last non-NaN value already in p.cumulative, or 0 if there is none. This matches the old behaviour, where the local simply stayed put across skipped modes. The NaN entries keep every column aligned with mode indices. The local nan constant can go. A test should put an infinite-eigenvalue mode in the middle and one first. It should check for NaN at those indices, a cumulative that carries on unchanged past them, and a reaches90 that counts skipped modes in its numbering.